A one-line data-aware edit field accepts control characters, such as a pasted line break, tab or escape, and stores them. These characters then reach the printed letters raw, break the letter's line, or print differently from reader to reader. Posting such a value should be refused with a message that names the field by its label. Ordinary letters of any alphabet and typographic marks must still be accepted.

Today DBEdit::checkInput only checks masks. It returns early when there is no old mask, when valueToStore() is empty, or when hasAcceptableInput() holds. Otherwise it throws FieldInputError with "%1 is not complete.". So a free-text field with no mask lets anything through. A paste goes through insert(), which a mask-free QLineEdit does not filter, so control characters end up in the stored value.

I compute valueToStore() once and test every character for category QChar::Other_Control. That category covers C0 including tab, LF and CR, plus DEL and the C1 range such as U+0085. This beats a hand-made list. The check runs before the mask test, so masked fields are covered too. I reuse FieldInputError and fieldCaption so the message names the label. This needs the algorithm header for std::any_of. The test should loop over NUL, BEL, tab, LF, CR, ESC, DEL and U+0085, expect the exact message and the unchanged stored value, and check that accented and typographic text still posts.